When indexing runs with orientation output turned on, the summary that RunIndexing returns still holds only the lattice results and leaves out the orientations. Callers that consume the summary, such as report writers, cannot see the orientation results. With orientation on, the summary should include them.

RunIndexing finishes by writing the CPU time line to the log, closing it when there is one, and returning SummarizeRun built from the parameters, directions, store and lattices. Any orientations the run works out earlier in the function stop there, so options.orientation has no effect on what callers get back. SummarizeRun could take orientations as one more argument, but its inputs all describe lattice indexing, and it probably has other callers. I would rather leave its signature alone. Instead I build the summary as before, and only when options.orientation is set I pass the orientations and the summary to a new helper, AddOrientationToSummary. The helper lives in its own header, driver/orientation_summary.hpp, which this file then includes.

The orientations variable has to be in scope at return and must be valid, probably empty, when orientation is off. I still need to check that. RunSummary needs somewhere to hold the orientation data. Tests should confirm two things. With orientation off, the summary is unchanged. With it on, the summary carries one entry per orientation found.